Share documents are rebuilt on every poll of a share page, and today they go through a general JSON library that builds a whole document first. For large libraries this costs too much. The share JSON should be streamed directly into a compact string with no white space. The pretty-printed index output must not change.

JsonWriter always writes pretty output. indent() inserts a newline and two spaces per open container, key() writes ": ", and take() adds a final line break. To stream share documents through it, I need a compact mode, so the writer takes a style at construction and keeps a pretty_ flag. indent() returns early when the flag is off, key() writes a bare colon, and take() skips the final newline. The pretty path has to produce exactly what it does now, because the index still relies on it. A test should check that pretty output is byte-for-byte the same and that compact output has no newline or space outside strings.

appendString walks the text one byte at a time. Long names made of plain ASCII are the common case, so I copy a run of printable ASCII in one append. The run stops at control bytes below 0x20, at bytes of 0x80 and above, at a quote, and at a backslash. Those bytes still take the existing escape and UTF-8 path, so invalid UTF-8 still becomes U+FFFD. Tests should mix plain runs with escapes and multibyte text.